The builder's warnings only understand the first sizing's five segments. When the workshop plan is made from any other pipe, such as a diffuser split into stages, another sizing method or a measured pipe, the checks still read the fixed divergent and convergent angles and D1/D2/D3. They say nothing about each cone the shop will actually roll. Messages name parts by a bare segment number even when the workshop calls them "2.1" or "2.2". I want warnings that judge the pipe being built: each cone's half-angle, its diameters and length, the tail against the header, and the header against the exhaust port when that is known. Parts should be named the way the workshop names them.

Today builderWarnings works only from DesignParameters and ChamberDimensions. It checks p[Field::Div] and p[Field::Conv] against the DIVERGENT_ANGLE and CONVERGENT_ANGLE rules. It forms DIAMETER_RATIO as D2/D1 and TOTAL_LENGTH from LTOT, and it takes the smallest diameter for THICK_SHEET from min(D1, D2, D3). The per-development warnings print QString::number(dev.segment). SWEEP_SPLIT counts pieces by matching part.segment alone. That is correct for five segments numbered 1 to 5. A staged diffuser, though, yields several developments that share segment 2. Their messages read alike, and the piece count lumps every stage together.

I'll give builderWarnings an optional const Pipe* and a portArea in mm², both defaulting so existing callers are unchanged. Without a pipe the old angle checks run as before. With one, I walk the sections and track the first inlet diameter, the largest and smallest diameters, and pipe->length() as the total. For every section that is not Straight, I take its halfAngleDegrees and judge it against the divergent or convergent rule according to its kind. That reuses the existing thresholds instead of inventing new ones. A new SECTION_ANGLE rule carries the message, naming the section by its label, or by its position when the label is empty, and by the matching development's name. DIAMETER_RATIO becomes largest/first. In the five-segment case that still equals D2/D1 as long as D2 is the largest diameter. THICK_SHEET uses the tracked smallest diameter, so the old local computation goes.

I considered adding separate per-stage angle rules, but one SECTION_ANGLE message that quotes the rule's own low and high is simpler. It keeps the numbers in a single table row. The development for section i is found by index. That relies on developPipe producing one development per section in order, which it does. I still guard with i < developments.size() and print an empty name otherwise. Two more rules come in as ratios with their bounds in the table. TAIL_DIAMETER compares the last section's dOut to the first inlet, between 0.45 and 0.70. HEADER_AREA compares the header's section area, TruePi·d²/4, to portArea, between 1.0 and 1.5. HEADER_AREA runs only when portArea > 0, and both need a non-empty pipe.

Edge cases follow. An empty pipe leaves first at 0, and largest/first would then divide by zero. pipeProblem probably catches degenerate sections before we get here, but the empty-sections case still needs a look at the caller. Straight sections are skipped for angles but still count toward the diameter extremes. A section with an empty label falls back to its position i + 1.

Naming changes as well. Development now has a label, which developPipe always sets. A small labelOf helper prints the label, or the segment number when the label is empty, which is the case for the five-segment path. SKIPPED_SEGMENT, SHORT_SEGMENT and SWEEP_SPLIT use it. SWEEP_SPLIT counts a part only when both the segment and part.frustum.label match dev.label. I need to check that parts carry their frustum label consistently, including an empty one for the classic path, so the count there is unchanged. planWorkshop's pipe overload has to pass the pipe and port area through.

Tests should pin down several things. Calling with no pipe must give exactly the old warnings for a reference design. A staged diffuser with one steep stage must raise SECTION_ANGLE naming "2.1" or similar. Tail and header ratios just outside their bounds must warn, and HEADER_AREA must stay silent when portArea is 0. SWEEP_SPLIT must count only the pieces of its own stage.